Several source files in the tree don't match the project's formatting style. Some lines run past the column limit, long statements are wrapped by hand, enums list several values per line, includes sit out of order, and short if/else bodies are packed onto one line. Running the formatter over the code gives noisy diffs that hide real edits. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour.

In this test file two spots break the style. The memo line-count EXPECT_EQ in CheckTree ends with the streamed c.Name() on the same line as the closing parenthesis of std::max, though within the limit. In CtrlDeleteShowsTheDebugWindow, the ASSERT_TRUE and EXPECT_TRUE around platform::DelayUntil each put the whole lambda on one overlong line. The fix is to let the formatter's layout win. The `<< c.Name()` moves to its own continuation line. Each DelayUntil call breaks right after the opening parenthesis of the assertion macro, which keeps the lambda whole on one indented line.

I am not hand-tuning each break or adding helpers to shorten the lines. The point is that reformatting later is a no-op, so I take exactly what the formatter emits. The same pass touches other files: it sorts the QTextBlock include, puts the Prop enumerators one per line, re-aligns the Colour comments, splits the binding constructors' initializer lists, and collapses `default: break;`. Nothing semantic changes. The test is that the suite builds and passes unchanged, and that the formatter leaves every touched file alone.